The empty-outbound browser test reads 76 screen cells for the column-heading row but compares them to a heading string that is only 75 characters long, so the check is probably failing or depends on trimming. It should match the heading's real width and confirm nothing trails it.

In EmptyOutboundShowsNoMailAndIgnoresAllButLeaving, the heading check calls scr_text(5, 1, 76) and compares the result with a literal. Counting that literal gives 75 characters: " Dest Node" is 10, then 10 spaces, "Dest Board Name", 25 spaces, "Flavour", 4 spaces and "Type". So the width passed in is one more than the expected text. Unless scr_text trims trailing blanks, which I still need to check, the comparison cannot pass. Even if it does pass, keeping the width and the text in step by hand is fragile.

I could just change 76 to 75, but then a stray character right after "Type" would go unnoticed. Instead I store the heading in a local string, read heading.size() + 1 cells, and expect heading + " ". The width now comes from the text itself, and the extra cell pins that the column after the heading stays blank. The other assertions in the test, for "** No mail **" and its attribute, stay as they are.